When a memory-table stream stores a memo (or another type) where the table has a string field, the text is loaded whole. Embedded NULs and empty texts survive loading. Saving and reloading the table then gives different rows. Loading should read such a value as the string readers and the writer do, so that a round trip keeps the same data.

Today toField converts a stored value into the target field's type. A QByteArray is turned from cp1251, and other non-string kinds go through memFromStored. The result is then passed to memToStored for f.type and f.size and returned as is. When the source type is a memo but the table field is a string, the text keeps anything after a NUL, and an empty text stays an empty string rather than no value. The stream's string readers and the writer treat strings differently: the text stops at the first NUL, and an empty text counts as no value. So the loaded table and the same table after SaveToStream disagree.

I'll normalise after memToStored, only when the target type is a string. I cut the text at the first QChar(0) and return an invalid QVariant if what remains is empty. Doing it at the target rather than per source type covers every descriptor type. The test should feed a lone NUL, "ab\0cd" and "xy" into a Name string field. It should expect null, "ab" and "xy", both after the first load and after a save and reload.